Converting UTF-8 std::string and std::string_view text to QString is written out by hand across the UI, shell and desktop code. Several files each define their own private fromUtf8 or fromUTF8 helper, with slightly different casts. We want one shared conversion that every call site uses, so the code stays consistent and is easier to maintain.

In OnboardingCard::makeExampleConfiguration, each snippet label is built with QString::fromUtf8 on rawValue(snippet).data() and a qsizetype cast of its size. That calls rawValue twice and repeats the same pointer-plus-length pattern found in EmptyState, DBusNotifier, PostlarkCatalog and others. The header bar, row menu, settings window, About tab and agent block each also carry an anonymous-namespace copy of the helper. One takes std::string_view, the others take const std::string&, and they differ between static_cast and functional casts. The shared helper lives in the inbox header area, and I include it everywhere a call site uses it.

I want one function that accepts both std::string and std::string_view. Some callers pass temporaries such as *baseURL + "/api/v1", and AppPaths::applicationIdentifier is probably a string_view. Taking std::string_view covers all of these, and std::string converts to it implicitly. Each local helper then goes away. The behaviour of every call site must not change: embedded bytes and empty strings should still convert through the explicit length. A test should check that an empty input, a non-ASCII input and a string with an embedded NUL all give the same result as QString::fromUtf8 with the explicit length.